The test server rejects TRACEROUTE for any destination other than loopback, so clients cannot test real route tracing against it. It should trace whatever host it is given, optionally with CONFIG text, and the per-mode tests must stop expecting a refusal.

Today `onTraceroute` answers only a loopback host, with a single hop back to itself. Every other host gets an ERROR reply. The every-mode test pins that refusal by sending a non-loopback address and expecting a reply starting with "ERROR". Once the server runs a real trace through `traceRoute`, that reply depends on the machine's network and on timing. It may be a hop list or an error, so the assertion cannot stay.

I drop it rather than swap in another expectation. A real trace from this test would be slow and unpredictable. The loopback check already covers the command in every greeted mode, because it only checks that the reply starts with "TRACEROUTE 127.0.0.1" and ignores the hop count, which can now vary. The BOGUS case still guards the ERROR path. Bad arguments and overlong host names probably deserve their own deterministic tests.